The built-in MP3 path never plays anything. Every command sent to the MPEGVideo device fails, as it would on a system without that device. Now that the platform has a sound layer, MP3 commands should reach it and get real replies. Playback should end when the track actually stops.

Today SendMp3String ignores its command and returns 263 for every string. PollMp3 builds an empty mode string, voids it, and returns early only when the status command reports success, so with every command failing it always falls through. It then sends "close MP3" and tries the system player every time it polls. The platform now owns an AudioSystem through Audio(), which answers media-control strings, so the stub is no longer needed. I'll forward the command to SendMciString and pass an optional reply string. The default of nullptr keeps the existing one-argument calls working.

With real replies, a success return no longer means the track finished. The poll has to read the reply to "status MP3 mode" and continue only when it contains "stopped". If the status command fails and leaves the reply empty, the poll returns early instead of closing. I think that is acceptable, but it needs a look. A test should play a short MP3 through the headless audio and check two things: the poll does not close MP3 while it is playing, and once it reports stopped it closes and hands off to the system player.